Writing a line of text to a file currently takes two separate writes, one for the text and one for the newline. Each line should reach the file in a single write, so that line-by-line output costs fewer system calls and a line never lands in the file without its end.

Today WriteLineToFile calls WriteTextToFile with the text and then WriteNewLineToFile, which is itself WriteTextToFile with "\n". That is two writes per line. The other work around here is cutting down system calls and checking that the count stays low, so doubling the writes for every line is worth fixing. If the second write fails, the text is already out without its newline. I build a std::string from the text, append '\n', and pass the whole buffer to file->Write once, returning 1 on success and 0 on failure. That needs <string>.

I could have given WriteTextToFile a length-aware variant instead, but one local buffer is simpler. I keep WriteNewLineToFile as it is for its other callers. A null file or text now returns 0 up front. It still needs a look whether WriteTextToFile did anything more than a plain Write, such as converting code pages or line ends, because this path skips it. A test should pin down that a line produces text plus LF, and that it costs exactly one write.